The simulated ACU counts overruns during boot-record streaming even when the sender kept its pauses. The simulator stamps bytes when it reads them from its pseudo-terminal, and on a loaded machine those reads can come late. That shortens the measured pause after a command, so correct senders get records ruined by false overruns. A sender that really skips its pauses must still be caught.

Today AcuBootModules::handle takes a command and the quiet before it. While records are streaming, it counts an overrun whenever LinePace::tooShort says that quiet is below m_requiredQuietNs. The stamp is taken when the bytes are read, not when they arrived. A late read makes the pause before the command look longer and the pause after it shorter by the same amount. I'll pass an earlyNs bound down with each command: how much earlier the command may have begun than its stamp. It goes through the assembler's Command and AcuModel::act into handle. The host will derive the bound from the last time it found the terminal empty.

In handle I add the stored credit to the next quiet before the tooShort check. The credit is the excess of this pause over its need, capped at earlyNs. It resets to zero on an overrun, on an unknown quiet, or when the excess does not go beyond LinePace::kToleranceNs. Small overshoots therefore never pile up into forgiveness. A new field, m_creditNs, holds the credit between commands. Logging the overrun with both figures should help diagnose real cases. The test should pin down four cases:
- a long pause with enough early bound forgives a short one;
- no bound forgives nothing;
- a bound smaller than the shortfall still counts;
- repeated overshoots within the tolerance are not saved up.